Promotion quotes the names it writes into the hierarchy table with its own private helper, and decides per call whether MySQL backslash rules apply. That duplicates the catalogue database layer's own quoting and can drift from it. Promotion should rely on the catalogue's standard text quoting for whichever engine is in use.

Today `Promote::AddSource` asks `dbIsMySQL()` and passes the result to `SqlLiteral` from the promote-local `sql_text.h` for each of the five names. A null name becomes `''`. `MirrorDatabase::RemoteLiteral` also falls back to `SqlLiteral(text, true)` when it has no connection. I want promotion to stop owning quoting. The catalogue's db layer already knows its engine, so I'll use its `dbQuoteText` from `catalogue/db/sql.h` and drop the flag. One behaviour change follows: a null name now quotes as `NULL`, not `''`, so the hierarchy insert gets NULL for a missing name.

`RemoteLiteral` talks to MySQL either way, so without a connection it can use `mysql_escape_string` instead of the promote helper. After that, `sql_text.h` has no users left in these three files. It can probably go, but other includes still need a check. The test should now call `dbQuoteText` and pin down embedded quotes, the statement-terminating input, the empty string and null mapping to `NULL`. The backslash case should follow SQLite rules, because the test build isn't a MySQL catalogue.